The score table class still has a Czech name, TabulkaSkore, and Czech method names such as VlozSkore and SmazSkore. The other score code and the tests use English names like ScoreEntry, ScoreBook and StoredTable. The class should have an English name, and every caller and test should use it, so the code reads one way throughout. The form body tests need to follow the new name. The way tables are built and encoded into a form body must stay exactly the same.

Right now the form body tests build their tables through a small tableOf helper. It returns a TabulkaSkore filled with setEntry. The test emptyTableSendsTenEmptyFields passes a default TabulkaSkore to FormBody::build and expects "N1=&S1=&N2=&S2=&N3=&S3=&N4=&S4=&N5=&S5=". The other tests declare TabulkaSkore locals in the same way. Once the class is renamed to ScoreTable, these spellings no longer compile, so each one has to change.

The rename covers more than this file. The header moves to scores/ScoreTable.h. The methods VlozSkore and SmazSkore become insert and clear. kEntries, kMaxNameLength, isStorableName and bestScoreText are only re-qualified under the new name. The QTest toString specialization, the stored-table tests, the score book tests and the ranking tests all switch over together. Keeping a typedef with the old name would be less churn, but it would leave both names in use, and removing that mix is the whole point. In this file only the type name changes. setEntry, FormBody::build and the expected byte strings stay as they are. I leave the continuation lines of the braced entry lists as they are, even though the shorter type name shifts where they start.

Nothing about behaviour should change, so the existing expectations are the real check. The ten-field order, free places left empty, every place carrying its name and score, and decoding giving back the ten fields all have to pass unchanged under the new type. Any difference there would mean the rename touched logic it should not have.